The UI tests reach into the main window through its test-access hook and read raw component structs and internal panel and album state directly. The tests should go through a narrow, stable view of the window's widgets and its session instead. This way window internals can change without every test breaking.

HostileWindow, like the other harnesses, currently goes through ui(), which hands back the window's MainWindowComponents via testAccess(). It uses that to read lstBook's entries and to pick a row before calling lstBookDblClick. Other harnesses are moving to a parts() accessor that builds a WindowParts over the window. They are also moving to session().panels() and session().album() in place of testAccess(). HostileWindow must follow, or it will stop compiling once the old ui() path goes away.

In this file the change is mechanical. albumEntries and openAlbum switch from ui().lstBook to parts().lstBook and keep the same loop and matching logic, including the kRootAlbumLabel case for an unnamed album with no sameAs. I still need to check that HostileWindow's own parts() is defined the way the other harnesses define theirs. I also need to check that nothing else in this harness still calls ui() or testAccess(). Existing hostile-album tests should pass unchanged, which confirms behaviour is preserved.